Creating the per-draw working files is slow because every file is written with full durability: a rollback journal and full syncs on each commit. These files are thrown away and rebuilt on every start, so that cost buys nothing. Callers need a way to create such a file without it, while every other file stays fully durable.

Today WorkFile::create always calls configure(), which for a file on disk sets up a rollback journal that is truncated rather than deleted, plus full syncs, so any finished operation is on disk. That guarantee matters for files the user keeps. For the per-draw scratch files, which every start discards and rebuilds, the journal writes and fsyncs are pure overhead. I could add a separate createScratch factory, but that would duplicate the removal, open and table-creation steps. Instead I'll give create a trailing Durability argument that defaults to Durable, so existing callers behave exactly as before. configure() takes the same argument and, for Scratch, runs journal_mode=OFF and synchronous=OFF in place of the durable setup. In-memory tables, where m_path is empty, still return early and are unaffected.

The edge case is reopening. Those pragmas apply only to the connection, and open() calls configure() with its default, so a scratch file opened later is durable again. The header comment should say this. Callers that build the draw files still need a look so they pass Scratch. A test should check that a Scratch file reports journal_mode "off", that a default create still uses the truncated journal, and that reopening a scratch file with open() brings back the durable journal mode.